The catalog model and the POS lookup still take the item list as raw JSON. Each tile and search key is built by probing string keys: "item_code" or "code", "name", "barcode", "stock_qty" or "quantity", "sales_rate", "selling_price" or "rate", and "category_name" or "category". Ledgers already arrive as typed records, but items do not. The catalog and lookup should accept the typed item list that the rest of the app is moving to, with the same fallbacks, so that key names live in one place.

Today CatalogModel::build, setItems and shows take a SharedJsonList. Data holds that list plus a raw JsonList pointer and its size, so shows can tell whether the tiles still match the list. tileOf reads each field through PosFormat::firstText and JsonUtil, trying keys in order. A missing stock leaves 99, and a missing price leaves the tile's default. PosLookup::itemKeysOf repeats the same code, barcode and name probing. Ledgers are already passed as SharedRecords<Ledger>, so items are the odd one out. Every reader has to know the JSON key spellings and their order.

I'm moving both to the typed item list, SharedItems over RecordList<Item>, and not adding a second overload beside the JSON one. The identity check in shows and indexesItems compares the list pointer and its size. That check only works if everyone passes the same list object, so the model and the lookup switch together. In this header that means swapping the json include for records/item.h and retyping Data's items and seen fields. The fallback order has to stay identical. Code comes from the item's code field, which may be absent. Stock is stockQty, then quantity, defaulting to 99. Price is salesRate, then sellingPrice, then rate. Category is categoryName, then category. A missing code still gives the "SKU" badge and an empty lower-case code. PosLookup::items() needs its own empty RecordList<Item> to return when no list is held.

Whoever builds and hands over the item list must produce SharedItems; those call sites still need a look. Tests should pin the fallback priorities and the 99 stock default. They should also check the "SKU" badge when there is no code, a non-finite stock becoming 0, and that shows and indexesItems turn false when the list grows.